The screenshot program for the documentation does not capture two new windows: the question about unsaved settings ("Сохранить изменения в настройках?") and the "Резервные копии…" window. It also now stalls. Reading from the controller, changing the firmware version and choosing a port all ask that question first, and the sample settings the program edits count as unsaved changes. Running it should also leave nothing in the user's own folders, now that write options are remembered between runs and backups are kept on disk. Both windows should appear in the pictures, with fixed, readable contents.

The program starts the main window against a simulated controller. Before each step that opens a modal window, it registers a WhenModal handler, triggers the action, and takes a picture with ShootWindows. Each handler expects one particular modal window. The main window now calls SaveChangesFirst before N14, before a version's profile is applied, and before the port handshake. The program edits the sample settings early on (N11 and so on) and later receives identifiers from the controller, so the configuration would hold changes at those points. The unsaved-changes question would then pop up first and be handed to a handler meant for some other window, and the pictures would come out wrong or the run would hang.

My fix is to show the question once, on purpose, and then declare the state clean with m.MarkUnmodified() wherever a replacing action follows. The first place is right after the shot, since the sample settings count as the ones opened. The second is after the N15 write finishes and before the N14 read whose progress window is shot. The third is before the final N14 for error 93, because the identifiers received there would otherwise count as changes. I could instead answer "Discard" inside each existing handler, but then every handler would have to handle two kinds of window, and the shots that include the main window could catch the question in them.

For the question's own picture I call dialogs.AskSaveChanges() directly rather than going through an action. Its handler finds the button by its object name "Cancel" and clicks it. Nothing gets saved or replaced as a side effect, and escape and cancel already map to the same answer.

The backups window needs stored copies to show. I point the main window's backupStore() at a subfolder of a QTemporaryDir. For each of four entries covering three objects (OBJ-17 twice, SKLAD2, and the non-ASCII name Котельная), I build a throwaway MainModel with SilentDialogs, apply that entry's firmware profile, take SettingsFileBytes, and Keep it. The store's clock is set to a fixed date and time for each entry, so the listed times never change between runs. I clear the clock afterwards. The shot is taken through Backups->trigger(), and the handler closes the window with its CloseButton. If the temporary folder cannot be created, I skip this shot rather than fail the whole run.

To keep the user's folders untouched, QStandardPaths::setTestModeEnabled(true) has to run before QApplication is built. Remembered settings probably resolve through those test locations; I still need to check that the QSettings used for the write options does too. The backups themselves go to the temporary folder either way, and it is removed when the program exits.

There is no separate test; the program is its own check. The program still returns 1 when the write never finishes. What a run must confirm is that each handler receives the window it expects: the question only where I call it, no question before the two N14 reads, and a backups window listing four copies with the fixed dates. If the name of a button changes, the lookup fails quietly and leaves a modal window open, so that is worth watching for.